Moving the begin frame past the end and then back loses the original end. After setting the range to 0–100 and the begin to 200, returning the begin to 0 leaves the end at 200 instead of 100. The original end should come back.

Today CStrataCtrl::SetRange raises end to beg with std::max before using it. The slider range is then set from the raised value, and the raised value is also written into st_.rangeEnd. That stored write is what loses the caller's end: once the begin passes the end, the old end is overwritten, and a later call that lowers the begin has nothing to restore. I still want the slider to see a one-frame-wide range when end is below beg, so I apply the max only where the track range is computed. st_.rangeEnd keeps the end as given.

st_.rangeEnd can now hold a value below st_.rangeBeg. The test still expects EndFrame() to report 200 while the begin sits at 200, and 50 after SetFrameRange(50, 10). I need to check that EndFrame() probably reports the larger of begin and end rather than the raw field. I also need to check that SetCurrent, and anything else reading rangeEnd, handles end below begin and does not clamp current into an inverted interval. The test should pin that the end reads 200 and current reads 200 while the begin is at 200, then that the end reads 100 once the begin returns to 0.